The EQ editor's right-click menu can copy, paste, import and export filters, but it cannot build an EQ from a room measurement. Users should be able to pick an auto-EQ entry from that menu and have the fitted bands land in the EQ, just as an imported filter text would. On the output page, the fit should reach every linked channel. Afterwards the editor should show the new bands.

Right now the panel's popup only sends EqCopyPaste and EqFilterFile. The band editor listens for those and routes its store access through the EqEditorHooks set. The panel will get a new menu entry and an EqAutoEq(nKind) signal, so the editor needs a slot for it. I keep the editor thin. OnAutoEq does nothing when the autoEq hook is unset, so a page that never installs the window is left alone. Otherwise it calls the hook and then runs LoadEqFromStore, because the window writes straight into the store and the editor has to pick up the result.

Writing the fit works like the import path. The default StoreEqHooks gets an applyFit that hands ApplyEqFit a one-element span of its own EQ. The output page has to override it with the linked-channel list, as it already does for importFilters. That page will share one lambda for both hooks and will probably install the window through a helper. The panel test should check the new menu text in both languages. It should also check that choosing the entry emits EqAutoEq with the current kind and sends no copy/paste message.